The workspace class carries the whole regular-stakes feature itself: loading the file, the in-memory list, adding, test runs and staking. The system games sit on it directly in the same way. The class has grown large, and anyone working on regular stakes has to dig through everything else the workspace does. The regular stakes should live in their own service that the workspace hands out, as the stakes file already does. The command-line regulars commands and the tests should reach it there. Their behaviour, messages and exit codes must stay exactly the same.

Today the regulars command file calls everything straight on Workspace. It uses LoadRegulars, AddRegulars, TestRegulars, and Regulars(), which returns the vector so callers can take size() or iterate over it. In the implementation file, RegularsService::RefreshRegulars and LoadRegulars previously belonged to Workspace. They reached the workspace's private members directly: listeners_, dir_, busy_ and host_. The regular-stakes state (regulars_, regularsLocked_) sat beside unrelated archive and systems state. That coupling is the real problem. Nothing is broken, but the class is doing too much.

I am moving the regulars code into a RegularsService and moving the system-game code into a SystemsService in the same pass. The workspace then exposes Regulars() and Systems(), each with a const overload, the same way Stakes() already returns the StakesService. The moved code no longer sees Workspace internals. It goes through a small bundle of shared parts, p_, which carries Listeners, Dir, Busy and Host. RefreshRegulars still tells every listener RegularsRefreshed. LoadRegulars still opens the same file name under the data directory, under the same busy text. I could have kept thin forwarding methods on Workspace so callers stay untouched, but that keeps the big interface alive. It also leaves two ways to do one thing, so I'm changing the callers instead.

There is a naming clash to settle. Regulars() used to mean the list, and now it means the service. The list therefore needs its own accessor, which I'm calling List(). Every spot in the command file that took a size or iterated becomes Regulars().List(). That covers PrintCount, ListRegulars, the bounds check and its message in TestRegulars, the default row range, and the list handed to CheckRegularEntry. AddRegulars, TestRegulars and LoadRegulars keep their names and are simply called through the service. Keeping the method names like LoadRegulars inside a class called RegularsService is a little redundant. Renaming them now would widen the change for no gain, so I leave them.

The edge cases are about keeping behaviour identical. The row check in TestRegulars must still accept 1 through the list size and print the same message with that size. An empty list must still reach the existing "rows.empty()" path. The combination lookup for a single chosen row still uses workspace.Combs(), which is not part of this move. RunRegulars must still load the file before acting, whether or not the window shows the tab. That is why it calls Regulars().LoadRegulars() first.

Other places have to follow. The workspace header includes both new service headers, declares the members, and drops the old system-game declarations: SystemsFolder, RefreshSystems, PrepareSystemStakes and the rest. The window code and any script bindings that called the old Workspace methods probably need the same treatment. They still need a look, because the compiler will find them but the meaning of Regulars() changed underneath them. Initialise probably has to build the services with the shared parts before anything loads.

The regulars workspace tests should pin the unchanged behaviour through the new path. Adding makes one regular, or one per chosen combination, named by list position. A damaged file is reported, the good entries (two in the existing test) survive, and the content is set aside in a .bak. Staking once goes through PrepareRegularStake and CommitRegularStake. Those tests only need their calls routed through Regulars() and their list reads through Regulars().List(). If they pass unchanged otherwise, the move is behaviour-neutral. A quick command-line run of list, add and test would confirm the output text too.